The Setup dialog lets the call sign box be left empty, and the empty value is saved. The modem then has no call to announce. A call sign that is only an SSID, such as "-5", probably gets through the same way. OK should refuse both with the existing "Invalid Call Sign" warning and put the focus back on the call sign box, exactly as for other bad calls. A good call typed in lower case should still be stored in upper case.

Two smaller points need confirming at the same time. The text boxes should not take more than the settings file keeps. The FM command port tooltip should name the default port the settings actually use.

Today the call-sign test in onlySelectedModeFieldsAreTested encodes the rule "invalid refused, empty passes". After clearing the box and pressing OK, it expects the stored myCallsign to be an empty string. That rule is the problem: an empty call leaves the modem nothing to announce. A bare SSID like "-5" has the same effect, because there is no base call in front of it.

On the settings side, an empty "My Callsign" key is going to read as the default call, Settings().myCallsign, and no longer as an empty string. The dialog has to agree with that. It should not be able to save an empty call at all, so empty and bare-SSID calls are refused with the same "Invalid Call Sign" warning used for "N0CALL-99". I'd rather refuse than quietly substitute the default on save, because substituting hides the user's mistake.

The validation and focus logic in the dialog still needs a look, to make sure an empty string reaches the call-sign check instead of being skipped as optional. The focus also has to move to txtMyCallSign even when it was somewhere else before OK was clicked.

The test should loop over "N0CALL-99", the empty string and "-5". Before each click it moves the focus to cmdCancel, so that landing on txtMyCallSign proves the dialog moved it. Each round checks the warning, checks that the dialog stays open, and checks that the stored call is still "N0CALL-1". After the loop it enters "n0new-5" and expects "N0NEW-5" to be saved, which pins down the upper-casing.

In framesAndMenusFollowTheOptions I also want two checks. First, txtPuertoComandosFM's tooltip should read "TCP Command Port (default: %1)" filled from Settings().fmTcpPort, so the tooltip cannot drift from the real default. Second, a sample of boxes (host, SAT port, call sign, FM path) should each have a maxLength of 255, so no box accepts more than the settings file keeps. The PTT dialog's rigctld port box gets the same 255 check.